Splitting a transcript into lines, and deciding whether a line can be parsed in place or has to be copied for the JSON parser's padding, is logic private to the transcript analyzer today. Other code that reads transcripts line by line needs exactly the same behaviour: lines break on line feeds, a CR LF pair stays inside its line, and empty pieces are skipped. Please make this logic shared so every transcript reader splits and parses lines the same way instead of keeping its own copy.

Right now the analyzer has a file-local template, forEachLine. It scans the text with memchr for '\n'. When the byte before a line feed is '\r', it keeps going without ending the line, so a CR LF pair stays inside the line. It only calls the visitor when a piece is non-empty, and any text after the last line feed becomes the final line. Analysis::parse checks whether the line end plus simdjson::SIMDJSON_PADDING still fits inside m_text. If it does, the parser reads the line in place. If not, it asks the parser to copy the line.

Another transcript reader probably needs both pieces of behaviour. A second copy would drift over time, especially the subtle CR handling and the padding bound. So I'm moving both into a shared helper, core/util/TranscriptLines.h, with a forEach taking a visitor and a parse taking the parser, the whole text and the line. The analyzer keeps a thin private parse wrapper so its call sites don't change. The <cstring> include moves with memchr. I'm keeping forEach a template over the visitor rather than taking std::function, so the per-line call stays cheap. The in-place check has to keep comparing against the end of the whole text, not the line, because padding is valid only when real bytes follow the line.

Tests on the shared helper should pin several cases: a lone "\r\n" does not split a line, consecutive line feeds yield no empty lines, a trailing line without a line feed is still visited, and a final line too close to the buffer end still parses correctly via the copy path. Existing analyzer tests should pass unchanged. The other readers that adopt the helper still need a look.